The serial link's header is full of POSIX-only includes and `#ifdef _WIN32` branches, including a member hook `SetSystemCalls` that tests use to inject failing system calls. The link should show only what every platform shares. The POSIX tests still need a way to swap `close` and the line-setting calls.

Right now the link class pulls in port_system_calls.h, serial_line.h and wake_event.h from serial/posix. It also switches on `_WIN32` for `ClearLineErrors` and for the `SetSystemCalls` member that stores `calls_`. I am moving the backend state behind an opaque `struct Port` that the link reaches through `port()`, and that state includes the system-call table. Once that happens, a member `SetSystemCalls` can no longer live on the shared class without dragging POSIX types back into it. So the hook becomes a free function on the posix side, taking the link and reaching into `link.port()`. I prefer that to keeping an `#ifndef _WIN32` member, because the header's point is to have no platform branches.

The tests that inject `CloseButFail`, `f.set_line`, `SpeedNotTaken` or the `FakeSerialDriver` Get/Set pair then call `SetSystemCalls(link, {...})` instead of `link.SetSystemCalls(...)`. The call is still made while no port is open, as the old comment required. I still need to check that the free function's declaration is included by these test files. Apart from that call, the tests stay as they are. They should still show that an unconfigurable line does not count as open and that a failed close is reported.